When the .NET framework installer fails to start, the only trace is a line on stderr, which nobody sees in a silent install. A successful start leaves no record, and neither does the installer's result. The install log should say which installer was launched, why it did not start, and what exit code it returned, so that support can diagnose failed framework installs.

Right now CCInnosetupOLInteract::Run builds the command line, calls platform::StartCommandLine, and on failure prints "framework installer not started" with the reason to stderr, then returns false. On success it hands the process to MmioChainer::Run and returns true, recording nothing. Other parts of the installer are moving to platform::LogF with a category, such as "download" for header request failures. This step should write to the same log under "install". It should not keep printing to stderr, which a silent run loses.

I convert m_strInstaller to UTF-8 once with platform::ToUtf8 and use it in three messages: one before the start, one on failure with strReason, and one after MmioChainer::Run with the exit code. I read the exit code with process.GetExitCode. If that call fails I log 1 rather than a random value. The return value stays true, because callers probably judge success some other way and that needs a look before I change it. A test should check that a failed start logs the installer path and the reason, and that a normal run logs its exit code.